The combo box's DrawEntry centers entry text vertically with its own inline calculation. That calculation can drift from how other skinned controls place text. Entry text should be vertically centered the same way the rest of the UI does it, so that controls line up consistently.

Right now DrawEntry computes the text's top by hand. It takes rect.Top, adds half of rect.Height() minus canvas.TextHeight("Wg"), and passes that y to canvas.TextRect with the left offset. This is probably a one-off copy of centering logic that other controls compute themselves, each possibly slightly differently. Keeping a private formula here means any fix to centering, such as how the "Wg" sample height or rounding is handled, has to be repeated everywhere. I'll call the shared helper CenteredTextTop(canvas, rect) from gfx/TextPlacement.h instead. I'm not adjusting the local arithmetic, because that would leave the duplication in place.

I should check that the helper gives the same result for ordinary rects, so existing layouts don't shift by a pixel. I also need to look at edge cases where the rect is shorter than the text height, which makes the offset negative. The early return for empty text and the SetTransparentText call stay as they are. A test should pin the top returned for a known font and rect height, including odd height differences.